The Spanish number and clock formatting (decimal comma, "0:07"/"12:34"/"1:02:03") lives only in this window-side status header. Other parts of the runner now need it too, for example to show file sizes like "3,2 MB" and the time a run took. It should be shared from one place so every text formats numbers and times the same way.

Today this header declares clockText and decimalText itself, next to statusText and kilohertzText, and the comment on statusText says the line is "in the window's language". The run texts now need decimalText for sizeText, which formats megabytes and gigabytes with a decimal comma, and probably clockText for describeOutput's "en 0:12". I don't want a second copy of these formatters, or the run texts depending on this window header. So I move both into a shared progress_line header in namespace nuxa and keep the existing names here with using-declarations. Existing callers of clockText and decimalText through this header then compile unchanged. I also reword the statusText comment: the line's shape is what the window parses, which matters now that the fake encoder writes that "Tramas … quedan" line by hand.

The definitions have to move out of this header's source file into the shared one, and that needs a check. Tests should still pin clockText across the minute and hour boundaries and decimalText's comma, now called from both sides.